On a desktop that has no status area, the tray icon never appears, so the tray's task menu, and every action it offers, cannot be reached from the main window at all. Where there is no status area, the title bar should offer a "main-menu" button that opens the same menu, placed just below the button. Where a status area exists, the button should stay out of the way.

Today the tray icon (TrayIcon) and its task menu (CMainTaskMenu) are the only route to the items they carry. They drive the window through the messages 1234-1239 and 1254. When QSystemTrayIcon reports no status area, that route is gone. I could rebuild those items as a separate menu on the window. I would rather reuse CMainTaskMenu as it is, opened from the skin's "main-menu" control with Init(owner, point) at a point under the button. That way the items keep posting the same messages and nothing is duplicated. I'll look up the control as menuButton_ in InitWindow, route its click in Notify to OpenMenuBelowButton, and have UpdateMenuButton show it only when there is no status area. The status area can come or go while the app runs, so UpdateMenuButton runs on showEvent and again on each ActivationChange, not once at start-up. The header comment describing the tray and menu gets a sentence on this button.

Alongside this, the options panel now takes a callback. OnOutputFolderChanged then shows and lists a newly stored output folder, whether the options panel or the settings dialog stored it. A test should pin down three things: the button's visibility follows tray availability, a click opens the menu below the button, and its items still post their messages.